Restoring, checkpointing or exporting a store with many queues is slow. Each queue record gets its own 128 KB buffer, which is allocated, faulted in and freed once per queue, and this probably accounts for most of a restore's time. Whole-store passes should reuse one queue buffer per thread. Outside such passes no thread should keep 128 KB around, and every record buffer should start out zeroed.

Today `RecordBuffer` hands out a thread_local array for job records. For a queue it resizes `own_` to `kQueueRecordSize`, so every queue in a pass over the store gets a fresh zeroed 128 KB allocation that is released afterwards. A plain thread_local queue buffer would stop the churn, but it would make every thread hold 128 KB forever, which the design avoids. So I want a scoped object that whole-store passes create. Its constructor publishes a thread_local buffer, and `RecordBuffer` borrows that buffer when it is free and falls back to its own allocation otherwise. The callers to wrap are `readStoredImage`, `restoreJobsAndQueues`, `JS_PersistObjects` and `encodeLegacyStore`.

Several edge cases need care. Passes can nest, so an inner pass must leave the outer buffer in place and must not clear it on exit. Two `RecordBuffer`s for queues can be alive at once, so a taken flag is needed and the second one allocates its own buffer. The destructor releases the flag, and copying must be deleted so a copy cannot release it twice. A reused buffer holds stale bytes, so I zero it on borrow, and I zero the job array too, because it has the same reuse problem. Tests should check that buffers always start zeroed, that both nesting and two simultaneous buffers work, and that outside any pass the buffer is not shared.